Pages lose in-progress edits if the app crashes before a save completes. Each open page should keep a crash journal of its strokes and edits so the work can be recovered after a crash. The existing page-turn save test must stay reliable once that journal runs alongside saving.

In the test I'm touching, a page is edited by drawing a stroke and changing a text box, and then the page is turned. That triggers a save, and the test watches NotePageController::saveFinished. Once the view owns a journal recorder, each edit also causes the journal file to be written in the background. The recorder is opened in initViewWithNotePage, notified through drawableAdded and drawableRemoved, and closed in cleanPageView. If the turn closes the folder while that write is still running, the outcome depends on timing: the journal file may or may not exist, and what the test checks afterwards can race with the write.

The fix is to call waitForWritten on the page's journal, reached through NotePageView::journal(), after the edits and before the spy and the turn. I'd rather wait than turn the journal off in tests, because the real flow should run with it. The full-disk test needs the same wait so that journal writes are not counted among the save's writes. Its expected order also gains a journal-mark step before the commit marker, which shifts the later indices by one.